The screenshot driver prints "cannot write …" when an image cannot be saved, but it still reports that the screenshots were written and exits with success. Scripts and CI that call it cannot tell a partial run from a good one. The driver should fail visibly when any screenshot is missing.

Right now `save` and `saveScreen` each try to write a PNG into `outDir`. On failure they print a message to stderr and carry on. `main` then always prints "screenshots written to …" and returns 0. A missing output directory, a full disk, or a bad path leaves gaps that only show up if someone reads stderr. I want a single counter in the file that both helpers increment when their save fails. At the end, `main` reports how many screenshots were not written and returns 1 instead of the success line. I'd rather count failures than abort on the first one. That way every shot is still attempted, and the message says how many are missing.

I also flush stdout before returning. The success line then reaches a piped consumer reliably, even if the process is torn down oddly after `main`. A test should force a write failure, for example with an unwritable `outDir`, and check for the nonzero exit, the count message on stderr, and no success line on stdout.